The node simulator has no way to act like a real node that acknowledges a setting change but quietly keeps the old value. Without that, the client's read-back check for silently dropped changes cannot be exercised by hand. The command-line simulator should let me name fields that node 0 acknowledges but does not actually change.

The simulator core is gaining a NodeConfig::IgnoredFields list. In it, the Put handler skips any field that is named, such as "baud", "gateway" or "tcp-port", after it has validated the values. The OptNetwork read-back also starts reporting the pending ports. The command-line tool `gs_node_sim` builds node 0's config in `first` from arguments like `--busy-ms` and `--time-scale`. Right now it has no way to fill that list, so the behaviour is only reachable from the tests.

I'll add a repeatable `--ignore FIELD` that appends each value to `first.IgnoredFields`, in the same style as the other node-0-only options. I won't check the name here. An unknown field just never matches, and the valid names are documented once, in NodeConfig, so I'll point the usage text there rather than copy the list. The header comment also needs the new option in its usage line and a short note that it applies to node 0 only. A test belongs at the simulator level, not here: the changeReadBack cases that check the "kept X; Y was sent" messages.